A couple of lines in the row-range splitting helper, forRowRanges, run far wider than the rest of the code and are hard to read and review. They should be rewrapped to the project's usual line width, with no change in behaviour.

forRowRanges runs the whole job inline with work(0, rows) when any of these holds: a single thread, tSingleThread, fewer rows than threads, or rows times rowUnits below kSmallJob. Otherwise it hands helperPart and ownPart to rowPool().tryRun. Two lines are far too long: the guard condition and the helperPart lambda. I am only rewrapping them. I break the condition after one of the || operators so the operands keep their order. That leaves short-circuiting and the size_t cast on the multiplication untouched. I put the helperPart body on its own line. ownPart is short enough to stay on one line.

I am not touching the logic. That means the bound computation, the split across threads, and the fallback after tryRun all stay as they are. No new test is needed, because nothing observable changes. The existing tests that split rows across threads should pass unchanged. If any fail, the rewrap has gone wrong.